The playback benchmark's off-screen sink always takes pictures at whatever size the player hands it, so it cannot tell us what playback costs when a view is smaller or larger than the picture. Real windows rarely match the video's size, and conversion and scaling cost depends on that. I want to be able to run the benchmark at a chosen view size (WxH, with 0x0 meaning the picture's own size). I also want the final summary line to report how much CPU time the play phase used, so runs can be compared on cost and not just on drops and lateness.

Right now the bench builds an `OffscreenSink` with no arguments, plays up to `--seconds` at 1x through the null sound output, seeks `--seeks` times while paused, and prints one summary line with shown, dropped, the 95th-percentile lateness and the median seek time. The sink counts what it is given but says nothing about the size it wants, so the player renders for a sink with no view size. That hides the part of the pipeline that probably dominates when a window is small: turning decoded pictures into RGB at the view's size.

The simplest way to exercise that path is to have the sink report a size, not to scale anything in the bench itself. Scaling in the bench would measure bench code, not the player. So I give `OffscreenSink` a constructor that takes a `QSize` and stores it in a const member. It overrides `preferredSize()` to return that member, which is the hook the player probably reads when choosing the RGB size. A zero size is the default and keeps today's behaviour of drawing at the picture's own size. The header comment needs to say this, and the usage text needs the new option.

Parsing follows the existing loop. `--view` needs a following argument, and that argument must parse as `%dx%d` with both fields filled. Otherwise the loop falls through to `usage()` exactly as it does for unknown options. Because `++i` happens inside the condition, a malformed value is consumed before usage returns, but since usage ends the run that is harmless. Omitting `--view` leaves `viewW` and `viewH` at zero.

For the summary line I append `play_cpu_s` with two decimals, printed from `cpu`. I need to make sure that value is the process CPU time spent in the play stretch only, not the seeks, so it stays comparable across different `--seeks` counts. Where exactly it is sampled still needs a look. Anything that scrapes the last line by position keeps working, since the new field goes at the end. This is a bench, not a test, so the check is by hand. A run without `--view` should match earlier numbers for shown and dropped. A run with a small view such as 320x180 should show the sink receiving frames of that size and, probably, a lower CPU figure. A bad value like `--view 640` should print usage and exit with 2.